Rows that arrive with keys of their own, such as imported records, leave no trace in the table of issued keys, so those keys are never recorded as taken. The header also still offers a pre-insert hook on InsertRecord and a public name for the key table that the code no longer needs. The issued-key record should cover every key a table has held, whatever its source, and the insert interface should carry only what callers need.

Today a new key is placed above both the KEY_SEQUENCE mark for the table and the highest key the table currently holds. The header comment says this is how imported keys are covered: an import brings its source's keys, and the MAX over the table steps past them. That only holds while those rows still exist. If imported rows are deleted before the next insert, the mark never saw their keys, and a later insert could probably hand out a key that already existed once. So rows inserted with their own keys should raise the mark themselves, through a dedicated step, and the comment should describe that instead of relying on the table's contents.

InsertRecord takes an optional `before` callback that runs inside the transaction before IssueKey, meant for checking what the record points at. I am dropping it and keeping only the key issue, the INSERT and the commit under TransactionGuard. Every caller that passes a `before` still needs a look, and its checks must move ahead of the call or into its own transaction so they are not lost. The `kKeySequenceTable` constant goes too. I still need to confirm that no schema or start-up code refers to it by that name.

A test should import rows with high keys, delete them, insert a new record, and check that the new key is above the deleted ones. It should also check that a failed INSERT rolls back the mark, and that a database without the table still refuses inserts with KeySequenceMissingError.